Tabs inside PRE blocks and plain-text files currently become a single space, so tab-aligned columns in source code and tables come out misaligned. Inside preformatted text, a tab should advance to the next tab stop every eight characters, counted in characters rather than bytes. Tabs outside PRE should still collapse as ordinary white space, and a tab written as the reference &#9; stays one space.

Today the scanner's ReadChar turns '\t' into ' ' before anything else sees it, and AppendPreChar just adds CurCh to Pending. By the time the pre reader runs, the tab is gone. I keep the scanner's substitution so the rest of the parser, which treats whitespace as spaces, behaves the same. I add a CurIsTab flag on the scanner, set only when the source byte was a real tab. A character reference like &#9; probably does not come through ReadChar as a raw tab, so it stays a single space. The tests pin that down.

In AppendPreChar, when CurIsTab is set, I pad to the next multiple of eight. The column is the line's character count: Utf8CharCount of the current section's text plus Pending. Because Pending is flushed once it grows past MaxPendingLength, counting only Pending would be wrong. So would counting bytes, since é and 中 are multibyte. The comment I give PreColumn says an image or control counts as one character. That depends on each one taking a single character in the section text, and I still need to check that. I use CheckedAdd for the sum. The tests cover a tab after one character, at the line start, exactly on a stop, two tabs in a row, multibyte characters, a tab after a bold run change and after &amp;, &#9;, and a tab outside PRE.